Recovery from a killed index change still has gaps. Another program's rows can be left with wrong keys, and this can go unnoticed. When a journal is dropped, the row check should not block other workstations' writes for its whole run, and it should not leave stray files behind. It should be skipped when the journal proves nothing was written yet. A row another program wrote into our half-done change must get its keys again. A link or folder at the journal's name must not be followed. Killing the recovery itself, or a tag rebuild in an exclusive index, or key removals through the index alone, must never leave unreported damage.

Today the killed-change tests model "another DBFCDX program" in `otherRun` with ordinary `fieldPut` and commit calls, so its row and its keys always go in together. The real other program writes the row first and its keys after. If it meets a tree that one of our killed writers left half changed, it stops with the row written and no keys. Its counter never moves, so our journal still looks like it fits. The next opening completes our change and trusts every row, and that row's keys stay wrong. I want the simulation to do what the other program does. I'll add a small helper that opens the table file raw and writes the padded name at the NAME field's offset. The offset comes from the header length, the record length and the field's offset, and the helper is called before `fieldPut`.

On the library side I expect several things to change. After a journal is dropped, the trees should be checked under the lock, but the rows should be checked afterwards with no lock of the index held, and any wrong rows re-keyed each in a change of its own. Anything at the journal's name that is not a journal of ours should be removed without following it, and then every row should be checked. Merges that give pages back should also go through the journal. This probably touches the store, journal and row-check sources. To watch the row check I'll rely on a hook, `Cdx::setRowCheckHook`, that fires while it runs.

The first new test takes two cases. One is an empty journal, as an older build would leave, where exactly one check must run. The other is our own journal, whole, killed before its row was written, with no page in place, where no check may run. Inside the hook a second file handle must get the write lock at 0x7FFFFFFE, and a second table must commit a change to row 12. After the check the journal must be gone, and no ".tp-check." file may remain in the folder.

The second test covers the half tree two ways. One uses fixture files from the other program stopped on a half tree (row 327). The other kills our writer with a page in place and then writes row 40's name raw. Either way a read-only open must report no problems and no re-index. A later writer must then commit to that row cleanly.

The third test puts three things at the journal's name: the journal itself, a symlink to a copy of it, and a directory. The copy the link points at must be byte-for-byte unchanged afterwards. Nothing may remain at the name, and a later write to row 9 must leave the table sound.

For the crash tests I need a `killedAt` helper. It forks, turns hardCommit off, arms `File::endProcessAtWrite(n)`, and accepts only exit code 0 or 137. The loop raises n until a run completes. After each run it checks for chain loops and passes the result to `judge`, where the unnamed count must stay zero and at least one outcome must be sound. This covers the row check re-keying rows 5, 150 and 420, and `createOrder` rebuilding NAME in an exclusive index. A last loop removes keys through a bare `Cdx` of 240 keys, removing three of every four in changes of thirty keys each. Its bounds require `verifyFile` and `verifyTag` to be clean and the count to stay between 60 and 240. A completed run must leave exactly 60 keys and a non-zero free-list head at offset 4.